The 5×5 median pass finishes each window with full sorts of every rank across the columns and then a 13-input median network. Many of those comparisons cannot change anything once the window columns are sorted, so the pass does more work per pixel than it needs to. It should do less while giving exactly the same medians as before. Because a hand-trimmed network is easy to get subtly wrong, it also needs a test that checks exhaustively, not by sampling, that every window still yields its true median.

Today pass5 loads the 25 values of a window whose five columns are already sorted. It runs sort5 on each rank across the columns, then passes 13 surviving candidates to median13, an odd-even merge network whose dead comparators the compiler is left to drop. The reasoning rests on the sorted 5×5 table: an entry with 14 or more entries at or above it (or at or below it) cannot be the 13th smallest. I plan to fuse the row sorts and the median network into one hand-pruned sequence of sort2 calls. I remove every comparator whose result is already fixed by the sorted columns, with the median ending in r22. median13 then has no remaining use and goes.

Relying on the compiler alone is not enough. It can drop comparators that cannot reach the output, but it cannot know that the columns come in sorted, so it cannot drop the ones made redundant by that order. The pruning is only valid on column-sorted input. By the 0/1 principle, a min/max network that gets the middle of every 0/1 input right gets it right for all inputs. On column-sorted 0/1 input each column is just a count of zeros, so checking every count from 0 to size in every column covers all cases. That is 6^5 windows for 5×5 and 4^3 for 3×3, cheap enough to run completely.

The test builds each such window with zeros on top of each column. It runs the whole kernel through MedianKernel::apply over the full window and expects the centre to be 1 exactly when ones outnumber half the count. It steps through the per-column counts like a counter in base size + 1, so every combination is visited once. Covering both 3x3 and 5x5 keeps the smaller pass under the same guard.